The desktop screenshot run captures the psychrometric chart and model comparison windows but not the new code check window, so documentation and visual review miss it. The screenshots should also open the code check view and capture it like the other view windows.

Today Desktop::screenshots runs one command that clicks View Chart and View Compare on the main form. It then looks up each named child QMainWindow among the main window's direct children and shoots it. The code check window now has its own menu item, mnuViewCodeCheck_Click, which calculates and then asks the views to show it. It also has a registered window name, kCodeCheckWindowName. The screenshot routine knows about neither, so that window never gets captured.

The simplest fit is to follow the existing pattern. I add the click inside the same runCommand lambda and add the name to the loop's list, which means including app/CodeCheckWindow.h for the constant. Because the loop only shoots a window that findChild actually returns, a code check that fails to calculate and so never opens is quietly skipped rather than crashing. This probably relies on the view window being created as a direct child of the main window, as the other two appear to be, which is worth confirming. A test could check that a code check screenshot is produced alongside the chart and compare ones.